Values read from the settings file for the pre-capture time, end time, playback volume and sound delay are taken as they are. If the file has been hand-edited or is corrupted, a number outside the range of its control can be loaded. The slider then shows something different from the text beside it and from the value the program actually uses. A large volume value also makes the slider-position arithmetic misbehave. Each of these settings should be brought into its control's valid range as it is loaded, so the display and the behaviour always agree.

Today ExchangeSettings, when loading, assigns ini.GetInt results straight into m_nPreTime, m_nEndTime, m_nVolume and m_nSoundDelay. The file's contents are therefore trusted completely. OnInitDialog later sets the pre-time and end-time sliders to a range of 0 to 30 and the volume slider to 0 to 100. It then positions the volume slider at 100 - m_nVolume, and SetItemInt writes the raw numbers into the text items. A PreTime of 500 would leave the slider pinned at 30 while the label reads 500 and the capture code uses 500. A Volume near INT_MIN makes 100 - m_nVolume overflow.

The fix belongs at the point of loading, not at display. If I clamped only when feeding the controls, the stored member would still hold the out-of-range number, and whatever consumes m_nVolume or m_nSoundDelay elsewhere would use it. Clamping as each value is read means the member, the label set right after via SetItemInt, and the control all see one number. Saving will then write the corrected value back, which is probably what a user wants after a bad edit.

The limits should not be repeated as bare literals. I plan named constants for the maximum time (30), the maximum volume (100) and the sound-delay bound. OnInitDialog's TBM_SETRANGE calls and the 100 - m_nVolume expression should use the same constants, so the load-time bound and the control range cannot drift apart. std::clamp from <algorithm> expresses each bound in one call and reads clearly. The times and the volume clamp to 0..max. The sound delay is signed, milliseconds either way, so it clamps to ±2000. I believe 2000 matches the spin control's range, but I should confirm where that spin range is set and ideally make it use the same constant too.

Some edge cases. std::clamp requires lo <= hi, which holds for every bound here. The default passed to GetInt is the current member value. If that default were itself out of range it would be clamped too, which is harmless. VideoFormat stays as it is, since it is an index whose valid range depends on the device and is not a fixed slider range. The window position and the topmost flag are untouched as well. Because the volume slider is inverted, a clamped volume of 0 puts the slider at kMaxVolume, which is the bottom. That matches the existing comment that a louder volume sits higher.

Other places may also assign these members, such as slider notification handlers. Those get their values from the controls, so they are already within range. The spin control's handling of m_nSoundDelay deserves a quick look to confirm its limits really are ±2000. If they are not, the constant should be corrected rather than the control.

A test should write a settings file with PreTime and EndTime above 30 and below 0, Volume at 150 and at a large negative number, and SoundDelay at ±5000. Loading it should give members of 30 or 0, 100 or 0, and ±2000, with the labels matching. The slider positions should be consistent, including the volume slider at 0 when the volume is 100. In-range values must load unchanged, and the boundary values themselves (0, 30, 100, ±2000) must pass through exactly.